A row dated far in the future, such as a clock error or a placeholder like 12/31/9999, currently pushes the sync watermark up to its date. Every later cycle then asks only for rows changed after that date, so real changes to other rows are never read again. Rows dated more than a day past the connector's clock should still be sent, but should never move the watermark. Separately, a watermark shared by several queries should move as far as the queries that read all their rows allow, not stay at the earliest of them.

Right now the tracker trusts every date. `RowRead` makes any row the latest read, so once that batch is delivered, `Compute` can return its date as the watermark. A single row stamped years ahead therefore moves the watermark past everything else. The since-query then drops every ordinary change. Shared watermarks have a related problem. `Bound()` gives nothing only for a query that ran out without reading a row. Every other query gives its `Compute()`, and the caller keeps the smallest. So when two queries both read to their end, the shared watermark stays at the earlier of their dates.

I will give the constructor a ceiling that defaults to `MaxDateTime`, so callers that pass none behave as before. A row dated strictly after the ceiling still counts as read and goes out with its batch, but it never becomes `FLastRead`. Instead it sets a flag. Rows arrive in date order, so nothing dated earlier can follow such a row. `Compute` can therefore treat the last delivered second as closed once the flag is set. The watermark stays at the last ordinary second, the far row is read again each cycle, and that is harmless. I am not filtering far rows out of the query, because they must still be delivered. I am replacing `Bound()` with `ReachedEnd()`, meaning exhausted and not failed. The shared-watermark helper can then take the earliest watermark of any query cut short, or otherwise the latest watermark of the ones that reached their end. The coordinator has to pass a ceiling of one day ahead of its clock into each query's tracker.

Tests should pin several cases. A far row after rows of second 2 leaves the watermark at 2, whether or not it is exhausted. A query with only far rows stays at its start. A lost far row changes nothing. A row exactly at the ceiling's second is an ordinary row. `ReachedEnd` is true only for scripts that end in exhaustion with no failure.